When the vexmoord web is served through a TLS reverse proxy on the same host, every operator request seems to come from loopback. Login failures from different clients count together, the audit records the proxy's address, and session cookies lack the Secure attribute. A global WebProxy setting should fix this.

Right now startOperators takes the settings file, profiles, source, server, listen address and notifier. It sets up the gate and calls gate->setSecure(server.secure()). Nothing tells the gate that a proxy sits in front. So it keys failure counts and audit entries on the peer address, which is loopback for every proxied client. It also adds "; Secure" to cookies only when the server itself speaks TLS. I give startOperators an extra behindProxy bool and pass it straight to gate->setBehindProxy. main reads it with settings.readBool(GlobalSection, "WebProxy", false), next to where the other startup options are already read. The declaration in the header has to change to match.

Inside the gate, the X-Forwarded-For header counts only when the peer is loopback. Otherwise any remote client could pick its own address. I take the last entry, because that is the one the local proxy appended. If it does not parse as an address, the peer address stays. The non-TLS warning in startOperators stays as it is. The test should pin down several things. Wrong passwords are throttled per forwarded address. A second client behind the same proxy still logs in and gets a cookie ending in "; Secure". The header from a non-loopback peer changes nothing. The audit records the forwarded address.